The catalogue editors refuse a new or renamed entry that duplicates an existing name. That check ignores letter case only for plain ASCII. "ÉCORCE DE PIN" is accepted next to an existing "écorce de pin". Names should be compared using Unicode case folding, so that a user cannot create two entries that differ only in accented or non-Latin case.

The editor test for duplicate names covers three cases: a new entry with the same name, a new entry with other letter case ("SAND" against "Sand"), and a rename onto another entry. All of them use ASCII. The engine's name comparison probably relies on SQLite's built-in NOCASE or LIKE behaviour. That folds only A–Z, so "É" and "é" count as different letters. Meanwhile the program's own code compares names with QString's case-insensitive compare and toCaseFolded, so the database and the program follow two rules. The fix belongs at the database level: one Unicode case-folding rule used by LookupCode, RecordExists and LIKE. Patching each editor separately would leave the import and lookup paths inconsistent.

For the editor, I add "écorce de pin" to the seeded materials and a data row that types "ÉCORCE DE PIN" through btnNew. The test must show the usual refusal message. It must also show that the editor stays editing, and that the MATERIAL table still holds exactly "Clay", "Sand", "écorce de pin" in insertion order. Accents must stay significant: "Benzène" should not match "Benzene". The database tests pin that down separately.